The rx9k and rx40m connection tests each carry their own copy of the same loop. It shortens the bench's record of sent commands to a line of letters and pause lengths. Only the letter table differs between them. The aim is one shared way to get that short form from the bench record, so each test states just its letters and new benches don't copy the loop again.

Today each test file has a free function, shorthand, that walks the list of sent entries. It checks each command against a chain of fixed strings and maps matches to a letter. A command starting with "pause " becomes its milliseconds via mid(6), and anything else passes through as it is. The results are joined with single blanks. The two copies differ only in which strings map to which letters. So the loop belongs on the shared record class in rx::testsupport, next to the existing method that lists the plain commands, and takes the letter table as a std::map from command to letter.

Order matters only in one way. An exact letter match is tried before the pause rule, as the old chains did. A command with no letter still passes through unchanged.

Each test's helper then becomes a one-line call that takes the bench rather than its sent vector, and the call sites change to match. The existing expected strings must stay the same, which pins down that the output has not changed.